When someone types a bucket name that S3 could never accept, onboarding still runs a live validation against the storage provider and ends with an unclear server-side error. The setup screen should reject an impossible bucket name right away with a clear message, without contacting any server.

Today `OnboardingModel::runValidation` waits for the debounce through `sleepFor`. If that wait is not interrupted, it sets the connection to `Connection::validating()` and goes on to probe the storage, whatever the bucket string is. A malformed name therefore costs a round trip and comes back as a confusing failure. I'll check the name with `isValidBucketName` after the debounce and before switching to validating. On failure it reports `Connection::failed(SetupMessages::invalidBucketName())` and returns. Checking after the debounce, rather than on every keystroke, keeps the UI from flashing an error while the person is still typing.

The controller's `probe` and `StorageConfig::decoded` also get the same check. That covers non-onboarding paths too, so onboarding reuses the shared helper instead of its own rules. Tests should pin down three things. An invalid name yields the invalid-bucket failure, not validating. A valid name still reaches validating. A cancelled debounce reports nothing.